The expected-position helper for the hold frame states the camera and projection with values copied at float precision: float literals for the eye and centre, a float-rounded 16:9 ratio, and long decimals such as 1.7777777910232544 and 0.10000000149011612. It is hard to read against what the scene specifies. The helper should state the camera exactly as the scene names it, and explain why precision does not matter here.

Right now holdScreenPosition builds its eye and centre from float literals (1.0312f and so on) widened to double. The outer projection's aspect is a 16.0f / 9.0f cast to double. The modelview perspective uses 1.7777777910232544 and 0.10000000149011612, which are just 16/9 and 0.1 rounded to float and printed out. All of this copies the program's single-precision values bit for bit. The result is noise: a reader cannot tell that the two perspectives share 35 degrees, 16:9 and a 0.1 near plane and differ only in their far planes, 500 and 1. The rounding moves the projected point by far less than a pixel, so matching it buys nothing.

I'll write every constant as the plain double the scene names: eye and centre as double literals, 16.0 / 9.0 in both perspectives, and 0.1 with far planes 500.0 and 1.0. I'll also extend the comment to give the frame routine's parameters, note that the scene's far plane is 1, and say outright that single precision moves a point by well under a pixel. That way nobody reintroduces the float-rounded values. The sample point, the 48 and 108 divisors and the 1920×1080 viewport mapping stay as they are. Tests that compare against these positions probably use a tolerance that is already much wider than the drift, but it is worth checking that none of them relies on an exact match.